The editor reads a damage file into memory whole, including any bytes after the records, whatever its size. If someone picks a huge file by mistake, opening it tries to allocate that much memory. Opening or updating a file that is far larger than any real damage file should fail cleanly with a clear "file too large" error. If another program grows the current file past that size, Save should treat the file as changed and ask before replacing it. A file right at the limit must still open normally.

Right now readWhole sizes its vector straight from file.size() and reads everything. Every open, update and changed-on-disk check goes through it, so a multi-gigabyte file picked by accident sets the allocation size. Real damage files are tiny: the records end at kRecordsEnd, 2110 bytes, and after that come only the trailing bytes we carry along. I want a ceiling well above anything real. 64 MiB as a uint64 constant is what I'll use, and readWhole checks against it before allocating. Checking in that one shared read, not in each caller, covers open, updateDamageFile and Save's comparison together.

The refusal needs its own I/O error so it reaches the user like the others. I'll add a code beside kFolderCode. 223, Windows' code for a file over a size limit, keeps the convention. raiseIoError then maps it to "File too large to be a damage file". The comparison is strictly greater than, so a file of exactly the limit is still read. changedBytesOnDisk already treats kFileNotFound as "changed, holds none of our bytes" and returns an empty vector. A file grown past the limit is in the same position, so I'll add the new code to that branch. Otherwise it would fall to std::nullopt and read as unchanged, and Save might overwrite it silently.

The tests: the failure table gets a file resized to one byte over the limit. Opening it as current and updating it should both carry the new code and message. A separate test resizes a file to exactly the limit, opens it, and checks that the last slot parsed and changedOnDisk is false. It then grows the file by one byte and expects changedOnDisk to be true. resize_file keeps this cheap, since it never writes the 64 MiB.